The CLI mixes two kinds of output on standard output: the link's running log ("Запрос заголовка", "Прервано пользователем", hang-up lines and so on) and the actual results. For the firmware upload, everything on standard output today is progress. A script that pipes or captures standard output can't tell what the command produced from how it got there. Progress and diagnostics should go to standard error, alongside the percentage captions that are already there. Standard output should carry only results, so an upload should leave it empty. The upload CLI tests need to expect this.

Today the upload command connects the link display's infoLine to printLine on stdout. The FirmwareDataCall progress captions ("Загружено …%") go to stderr. The upload tests follow that split. outLines splits r.out into lines and compares them with kBeforeCall, entry, block and closing lines, and kHungUp. The progress check takes every stderr line as a caption. interruptBreaksOff reads the tail of the log from standard output, and interruptBeforeTheDialDialsNothing looks for "Прервано пользователем" there too. Once the link log moves to stderr, each of these assumptions breaks.

The cause is one design choice: the log lines are treated as output. The same pattern runs through the other commands, including the profile transfer print lambda, the "== name phone" headers in forEachTarget, and modem-info. I'm moving all of them to stderr together so the rule holds everywhere: progress on standard error, results on standard output. An upload has no textual result, so its stdout should be empty.

In the upload tests I want to keep the existing expectations about the log's content and only change where it is read from. So outLines first checks that r.out is empty. If it isn't, it returns a single line prefixed with "standard output: " and the stray text. That makes the QCOMPARE fail with a readable message, rather than quietly merging the two streams. If stdout is empty, it returns the stderr lines. stderr now interleaves the log with the "Загружено" captions, so I add a helper, logLines, that drops lines beginning with "Загружено". I considered keeping per-line timestamps or tags to separate the two sources. Filtering on the caption prefix is simpler, and the captions have a fixed form.

bankedUpload's progress check goes the other way. It now keeps only the lines starting with "Загружено", via a QRegularExpression filter. That needs the QRegularExpression include. It then still asserts the count is blocks + 1, the first caption is "Загружено 22.0%" and the last is "Загружено 100%".

In interruptBreaksOff, stdout must be exactly empty. I rebuild the log by joining logLines of stderr with newlines and adding a trailing newline, then check it ends with the header request, the user-interrupt line, the missing 5С acknowledgement line and kHungUp. The failure message prints the raw stderr. The check that stderr contains a bare "Загружено\n" stays. logLines removes that line from the log, but the test still sees it in the raw text. One edge case: the interrupt line carries a trailing space, "Прервано пользователем ". logLines only splits on newlines and doesn't trim, so the comparison still holds. interruptBeforeTheDialDialsNothing now searches stderr for the interrupt message.

The tests pin down the contract. The upload writes nothing to stdout, the full log order survives on stderr, and the caption count and bounds are unchanged. The SMS, link and modem-info tests in other files probably need the same stdout/stderr review. For modem-info, the type is the one result and goes to stdout, while the check's lines go to stderr. For read-profile, the saved file path is the result on stdout.